The image's list capacities (17 channels, 8 personalities, 1 scan list, 8 alert tones, 4 two-tone systems, 16 two-tone calls) are written out again as the store's growth limits. The limits should always follow the image layout so they cannot drift from it.

Today this class sets kMaxChannels, kMaxPersonalities, kMaxScanLists, kMaxAlertTones, kMaxTwoToneSystems and kMaxTwoToneCalls to bare literals. The comment says the store never grows a list beyond what the image holds, so pack never drops a record. That promise only holds while these numbers match the memory map. The map now has one named place for how many records each list area holds, so I want the store's caps read from it. That way a change to a slot count reaches the store with no second edit.

I keep the kMax names as aliases and do not replace their uses, so callers do not change. The map's counts are int and these are std::size_t. The values are small and positive, so the constexpr conversion is exact. kEditorChannelLimit stays 16 on purpose. It is a view-side rule, one below the channel slots, and not an image capacity. A test should check that each kMax equals its matching slot count and that adding a record at the cap is refused.